The offer-page-2 field-text tests define a helper for their "every cover of the whole offer" setup and a table-row type for field cases. Both are private to that test file. Other test files, such as upcoming page-3 or direct-debit field tests, need the same sample offer and case table. They should get both from the shared sample-offer setup instead of copying them.

Today SetUpOfferLevelCovers lives in an anonymous namespace in the page 2 test file, next to the FieldCase struct. The helper builds on SetUpEveryCoverOffer and then sets first-loss glass (GlassCoverKind 1, GlassLimitChoice 2), a named transit vehicle "Ford Transit" with plate "ABC-123", and the solar interruption (12'000, kind 1, period index 1). The header is also gaining more page and document field-text accessors, and their tests will probably want this offer and this case shape too. I could duplicate the helper in each new test file, but the copies would drift. So I am moving the body, unchanged, into the sample-offer source beside SetUpEveryCoverOffer.

SampleOffers.h then declares SetUpOfferLevelCovers with its descriptive comment. It also takes FieldCase, which means including <functional> there. The page 2 test drops its local copies and its own <functional> include. The existing page 2 tests pin the behaviour. They should pass unchanged, since the values set are identical.